Whether the OFX and CSV importers are enabled is currently decided by checking whether their headers happen to be findable. A leftover header, or an odd include path, can switch on a reader that is not actually compiled and linked. The enabled readers should follow the build configuration instead.

Right now the file uses __has_include on "import/OFXParser.h" and "import/utils_csv.h" to set QUILLORY_HAVE_OFX and QUILLORY_HAVE_CSV to 1 or 0, and it includes the header in the same step. That ties the flag to whether a header can be found on the include path, not to whether the reader's sources are built. A stale header, or an include directory shared with another target, turns the flag on while the implementation is missing, and that probably shows up as a link error. It also means the flag disagrees with whatever the build system believes.

I want the build to own the decision. The flags should default to 0 when nobody defines them, and the headers should be included only when the flag is 1. Then src/import/CMakeLists.txt has to define QUILLORY_HAVE_OFX and QUILLORY_HAVE_CSV on the target that compiles this file, and I still need to check that those definitions reach it, for example as PUBLIC or INTERFACE compile definitions. A test should build with each flag on and off and check which readers get registered.